The main window of the nonogram player is not usable with a screen reader. Board cells and clues have no meaningful accessible names, and the buttons do not say which keyboard shortcut triggers them. Readers should announce each cell's row, column and state, plus the row and column clues and every button's shortcut. These announcements should follow the chosen interface language and stay correct when the puzzle size changes.

Today TfrmMain builds its widgets and actions, and BindButton forwards clicks to the QAction. It also copies the action's enabled state and text back to the button whenever the action changes. Nothing describes the shortcut to assistive technology. ApplyTexts refreshes action texts and the Game button, but nothing on the board. I want the accessible side wired up from the constructor, before CreateComponents, so the widgets created there can receive the accessible interfaces. The shortcut description belongs in BindButton, set once at bind time and again in the changed handler, so it tracks later shortcut or text changes. The board's accessible names come from new translatable texts: cell name, the filled, empty and crossed states, row and column clue names, and the shortcut description. Refreshing them from ApplyTexts means a language switch renames everything together.

The board table also has to handle a resize. Its cached child items are keyed by child index, so after a size change an index can point to a different cell. I am keying the cache by row and column and dropping the children when the dimensions change. A test should load a 3×4 puzzle after a larger one. It should expect exactly one TableModelChanged event and no stray cell events. It should check the row and column counts, a child count of 12 + 3 + 4, the correct name for the last cell, no cell outside the new grid, and the correct first column clue.